A file pool frame cannot be asked whether it runs a given command id without actually running it. Its pool commands are a hidden switch, so nothing can find out which ids the pool runs and which it ignores. The other frames need the same answer. This matters so that ids nobody runs can be told apart from ids that get run.

Today FilePoolFrame::OnMenuCommand sorts an id by PoolFamilyOf. The Pool family goes to a private OnPoolCommand switch, and ids of no family go to ChildFrame. Nothing outside can learn the set of ids that switch covers. I want a HandlesCommand override that answers true for the pool's own commands and for the batch operations that have a row. I don't want a second hand-kept list of cases in HandlesCommand, because it would drift from the switch. So I put the pool commands in one table of CommandRow entries, and that single table both runs a command and answers whether the frame handles it. If RunCommandRow finds no row for a Pool-family id, the frame shows ShowUnknownBatchCommand.

The table's entries are free functions in an anonymous namespace. They call DeleteFiles, OpenMarked, Extract, ExtractEveryIth, ChangeCounters and AskOutputFolder, so those step methods have to become public. OnPoolCommand goes away.

There are a few edge cases. Tool ids such as kCmdToolAdd, kCmdToolRemove and kCmdToolSort share handlers with their pool ids, and kCmdViewRefresh shares a handler with kCmdPoolUpdate. All the extract-marked ids go through ExtractKind, which dereferences FindRow(kExtractRows, id), so every one of them needs an extract row.

DataFrame, DataFrame1D, HistogramFrame and LineInfoFrame get the same override. A test should check three things: HandlesCommand is true exactly for the table ids and the batch operation ids, each id still does what it did before, and adding from the selector unchecks kCmdToolAdd.